Parts of the C++ sources do not match the project's formatter style. Short functions and case labels sit on one line, and long expressions are wrapped by hand. In XmlProtocol, the "can't reach OFD service" message and the answer-code log call are wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In XmlProtocol::WhenUnanswered, the m_lastError concatenation breaks its line after the opening "），" piece. It should break before that piece, so the parenthesised base-or-placeholder term ends the first line. In SendModule, the WriteLog call that joins the code and the GbkToUtf8'd MESSAGE is split across three lines with hanging arguments. It fits better with the call opened on its own line, the whole string expression on the next line and kAnswerTitle after it. The other sources need the same treatment. That means single-line function bodies expanded, case returns moved to their own lines, include order sorted with cstdio before cstring, lambdas passed to m_workers.Start re-indented, and long lines rewrapped.

This is purely whitespace and line breaks. Every token and string literal must stay identical, because the test NothingListeningIsSaidInPlainWordsInEveryMode compares LastError against the exact "无法连接OFD服务（…），…" text and searches the log for the logged prefix. The existing tests are enough to confirm nothing changed. No new test is needed, since the only risk is an accidental edit to a literal.